The test for a cell's precision limits is hard to read and hard to trust. It walks a single cell through every data type in one long sequence, and each step depends on the state that the step before left behind. Refused values are handled unevenly: for some types it checks that the stored precision is left alone, for others it does not. I want each data type's accepted and refused precision values set out side by side, starting from a fresh cell. Every refusal should be checked to leave the precision unchanged, so the rules are clear at a glance and easy to extend.

Right now PrecisionLimitsByType reuses one TCell throughout. It changes dataType and sometimes forces precision by hand, for example to 2 for the fixed and general types or to 0 for date and time, and then calls SetPrecision in loops. The checks after a refusal are uneven. For the real types it confirms that precision stays 2 after 16 and -1 are refused. For integers it checks that GetPrecision is 0 only once, after all the refusals. For text, date and time it never checks what a refused call leaves behind. The reader has to trace the shared cell's history to know what any single expectation means.

I am recasting this as a table of rows, each holding a type, the precisions it accepts and the precisions it refuses. The values stay the same: text refuses 0, 1, 2, 15 and -1; integer refuses 0, 1, 2 and 15; fixed, fixed-alt and general accept 0 and 15 and refuse 16 and -1; date accepts 1, 2 and 4 and refuses 0, 3, 8 and -1; time accepts 1, 2, 4 and 8 and refuses 0, 3, 16 and -8. Each row gets a fresh TCell with only its dataType set. It runs the accepted values first, checking that each is stored and read back. Then it records the current precision and checks that every refused value returns false and leaves that precision as it was. SCOPED_TRACE on the type number, plus the value streamed into each expectation, shows which row and value failed.

The order matters for the edge cases. Because the refusals come after the acceptances, the kept precision is whatever the last accepted value left. For date that is 4 and for time 8, which is a stronger check than starting from 0. For text and integer nothing is accepted, so the kept value is the default from a new cell. That means the test relies on the defaults, which the earlier test NewCellHasTheDefaults already covers. I considered keeping the manual precision = 2 setup for the real types, but a fresh cell plus accepted values gives the same coverage without writing a field directly.

This file no longer needs the cp1251 literal include, because it never refers to the error text. The sibling test files drop their own local kError definitions yet still use kError, so that constant probably now lives in the shared test support header. I should confirm that before removing the include here. I also need <vector> for the row fields.

The test should pin down two things. Each type accepts exactly its listed precisions and stores them. Any refused precision, including a negative one or one past the limit, returns false and does not touch the stored value.